When a completion list is open under a text box and the user types a key, the list receives the key first and passes it on to the box. The box should treat that key as a single, fresh press: one shortcut override and one key press, not marked as an auto-repeat. This has to hold whether the list stays open after the key or closes because nothing matches any more. Otherwise typing into a box with suggestions showing misbehaves, because the held-key handling mistakes the passed-on key for a repeat or sees it twice.

The held-key handling follows a key from the moment it goes down and decides whether later events for it are first presses or repeats. A QCompleter popup complicates this. The key goes to the list widget, and the completer then re-sends both the ShortcutOverride and the KeyPress to the line edit. Each key therefore crosses our tracking twice, once at the list and once at the box. I suspect the second crossing is probably read as the same key still being held, so the box gets an auto-repeat press, or it gets a second override. I still need to confirm which in the tracking code.

The fix should treat the forwarded event as the same physical press, not a new or repeated one. Swallowing the key at the list is not an option, because the completer relies on forwarding to keep the box's text and the filtering in step. Release needs the same care: it goes to whichever widget took the press, and the key must be cleared as held afterwards so the next key starts fresh.

The test should type into a box with two close completions, "product-walk" and "product-work", starting from "produc". The keys "t", "-" and "w" keep the list open. "x" should leave nothing matching, so the list probably closes, and any later keys would go straight to the box. For each key I send the press and release to the list if it is visible, otherwise to the box. I then check that the box's keyPressEvent saw exactly one press with isAutoRepeat false, and that its event handler counted exactly one ShortcutOverride. At the end the text must read "product-wx", which shows every key landed exactly once.